Re-packing a roll layout cannot be interrupted today. This covers auto-arranging, optimizing with or without quarter turns, changing the roll width and removing an artwork with a re-pack. With many artworks the beam search over turns can take a while, and once it starts the caller can only wait. These operations should accept an optional cancellation request and give up promptly when it is set, throwing the project's cancellation error. The layout must stay exactly as it was. Existing callers that pass nothing must behave as before.

Today autoArrange checks the gap, version, width, ids and sizes. It then weighs the shelf arrangement, the current arrangement and a bottom-left packing for each order from packingOrders(), and keeps the most compact. optimizeArrangement runs autoArrange on a copy. When turns are allowed, it then runs rotatingArrangements for each order from optimizedPackingOrders() and each placement preference. changeRollWidth and removeAndOptimize build a candidate copy, call optimizeArrangement on it, and assign it back only at the end. None of these functions can stop once they start, so a slow search has to run to the end.

I'll pass a std::stop_token down, with a default of an empty token, so every existing call site still compiles and never stops. The real work happens in the loops, so the checks belong there. compactArrangement checks before each placement, and rotatingArrangements checks before each beam step. autoArrange, changeRollWidth and removeAndOptimize also check once at entry, so a stop that is already set is honoured even when there are no items. The other route would be to return an empty optional or an empty vector on a stop. I won't do that, because autoArrange would read it as "no arrangement" and throw a VaskelError. The caller could not tell that apart from a real failure. Throwing the project's OperationCancelled, checked through throwIfCancelled, keeps the two apart and unwinds through every layer without extra plumbing. The header gains <stop_token>, and each implementation file needs the operation_cancelled header.

Leaving the layout unchanged mostly comes free from the existing copy-then-assign style. optimizeArrangement works on `arranged`, and the other two work on `candidate`. autoArrange only writes to items after it has picked a winner. compactArrangement and rotatingArrangements are const. An exception thrown partway therefore leaves *this untouched. I should still confirm that nothing inside autoArrange assigns to items before the candidate loop finishes.

The ordering of checks has edge cases. removeAndOptimize should still return false for an unknown id even when a stop is requested. That path promises "without any check", so the entry cancellation check goes after the id lookup. In autoArrange the cancellation check comes before validation, so a stopped call reports cancellation rather than a validation error. The same order applies in changeRollWidth, ahead of the roll-width and version checks. An empty layout in optimizeArrangement still reaches autoArrange first, so the entry check covers it. The shelf arrangement itself has no check, which is acceptable because it is one linear pass. The header comments need updating to say where the token is looked at: between candidates and placements for autoArrange, and between search steps for the beam search.

changeRollWidth and removeAndOptimize just forward the token into optimizeArrangement. optimizeArrangement forwards it into autoArrange and into each rotatingArrangements call. Callers higher up, such as UI commands or worker threads, can adopt the token later. Nothing forces them to now.

A test should take a stop_source that has already been stopped and a small layout of three artworks, some of them offset. It should run each operation on a copy: arrange, optimize with and without turns, width change, removal, direct compactArrangement and direct rotatingArrangements. Each must throw OperationCancelled, and the copy must still equal the original afterwards. It should also assert that removeAndOptimize with an unknown id returns false under a stop. That pins down the ordering choice above.